The two-bit halftone engines (four-level dither and both four-level screen variants) misbehave when the padded curve's first entry, its margin, is zero. The jitter is taken modulo that margin, so it divides by zero. Such tables should be refused cleanly, like any unready job, with nothing written to the output.

The comment I'm adding says it outright: the engines take the jitter modulo the margin, and the margin lives in paddedCurve[0]. When that entry is 0 the modulo divides by zero. Today nothing probably checks this before the inner loop, so one malformed table can crash or corrupt a run. Other bad-resource cases are refused up front with kBadResource and leave the output untouched, and this one should behave the same way. That means a margin check during validation, before any byte is written, in each of ditherFourLevel, screenFourLevel and screenFourLevel1440, or in the shared validation they use, which still needs a look. A guard in the loop itself would be worse, since it would leave partial output behind.

The test builds twoBitTables with paddedCurve[0] zeroed. It uses 1440 horizontal resolution for the 1440 engine and print mode 3 for the dither engine, so each engine gets past its other checks. Then it asserts kBadResource and that the sentinel byte 0x5A is still in the output.